Log file count and log file size are validated only inside the DSN configuration's setters, which reject bad values by throwing but also store them on success. Dialogs and other setup code that want to check a typed value before committing it cannot reuse that exact rule without a configuration object or duplicating it. They need one shared check, reachable from the configuration class, that validates without storing.

Today CheckLogFileCount and CheckLogFileSize are free functions in an anonymous-style helper area of the configuration source file. The count check lets an empty value through; otherwise it parses with NumberConverter::ConvertWStringToUInt32 and turns any ErrorException into a PeltaSetupException SETUP_INVALID_LOG_FILE_COUNT. The size check lets an empty value through; otherwise it parses as UInt16 and requires the result to be no more than LARGEST_LOG_FILE_SIZE, otherwise it throws SETUP_INVALID_LOG_FILE_SIZE. SetLogFileCount and SetLogFileSize call these checks and then call Set. Because the helpers are file-local, other setup code that should use the same rule, probably the new dialog helpers, cannot call them.

I'll move both functions into PeltaDSNConfiguration as public static members, with no change to their bodies, and remove the free versions. Making them static means no instance is needed, and keeping them in the class keeps one source for the rule. This is better than copying the logic into the dialogs. The header comments move to the checks, and the setters are documented as "check, then store". Tests should cover these cases:
- empty input is accepted;
- a leading "+" is accepted;
- 4096 is accepted for size and 4097 is rejected;
- values above the unsigned 32-bit range are rejected for count;
- non-digits are rejected, with the right error code;
- a rejected setter leaves the stored value unchanged.